In the identity test in the pipeline test file, two control statements have no braces: the format branch that parses the `--json` or `--json-lines` output, and the check on an optional third record. One branch nests a for loop without braces. They should be braced to match the project's style, and so later edits cannot quietly change what runs under each condition. Test behaviour must stay the same.

In IdentityIsTheFilesAsStatGivesItOrNullWhenItJustChanged, the output is read one of two ways. With `--json`, the whole of r.out is parsed as one array. Otherwise each line is parsed and pushed onto records. The else branch holds a for loop whose body is another unbraced statement, so what belongs to the branch depends on indentation alone. Near the end, `if (records.size() > 2)` guards an EXPECT_FALSE that the third record has no "identity" key, also with no braces. EXPECT_FALSE is a macro that expands to a single statement, so the bare form is no riskier for that reason.

I'll add braces around both arms of the format branch and around the size check. I won't restructure anything else. There is nothing new to test, since the assertions, the ASSERT_GE on at least two records and the comment about `--json` stay as they are. The check is only that the test still builds and passes in both formats.